Music playback always decodes a whole Ogg Vorbis track into memory when it starts, if the track fits under a fixed size. That saves the sound thread some work. But the decoded menu track, about 0.7-0.9 MB, is still held while a level loads. That is when the game's memory peaks, and it pushes the game to within about 0.5 MB of its budget.

The game should stream its music by default. Decoding ahead should stay available for anyone who wants it, with a size limit they choose at runtime instead of a built-in constant. Tests still need to be able to exercise both paths.

Right now `startTrack` always calls `decodeTrack(full)`. That function decodes any single-stream Ogg Vorbis file whose samples fit in `kQZDecodedMusicLimit` (1536 KB) into a WAV image held in `decoded_`, and the mixer plays that from memory. Everything else goes through `Mix_LoadMUS` and streams. The CPU gain is real: a still menu with music drops from about 0.33 % to 0.20 % of a core. The problem is the memory. The decoded menu track stays in `decoded_` until the next track starts. That means it is still there during level loading, which is exactly where memory peaks, and it costs about 1 MB there. Streaming by default is the better trade.

I don't want to delete the decoding path, because it works and its tests cover it. Instead I'm turning the compile-time constant into a per-manager setting. `setDecodedMusicLimit(bytes)` and `decodedMusicLimit()` are backed by `decodedMusicLimit_`, which defaults to 0. `decodeTrack` takes the limit as a parameter and returns empty right away when it is 0, so it never opens the file and the mixer streams as before. A nonzero limit keeps the old comparison of frames × 2 × channels against the limit. A boolean flag plus the constant would also work, but a byte limit covers both needs with one setting and lets tests pick a size. The limit only applies to tracks that start afterwards; a track already playing stays as it is. I'm removing `kQZDecodedMusicLimit` from the header, so anything that still refers to it needs a look. The long-track test probably does, because it computed its length from that constant.

`resetForTests` has to put the limit back to 0 along with stopping music. Otherwise one test that turns on decoding would leak it into the next test. Its comment needs to say so. The header's opening comment also gets rewritten: streaming is now the default, and the memory reason for that goes in the comment so nobody flips it back without knowing the cost.

For the tests, I'll add a helper that sets a test limit of 1536 KB, which the game's 16-21 s tracks fit under. The decoded-ahead test should first check the default: the limit is 0, an OGG plays as `MUS_OGG`, and `decodedMusicBytes()` is 0. Then it sets the limit and checks playback from memory as `MUS_WAV`. The list-advance test should gain a streamed-OGG case alongside the WAV and decoded-OGG cases. The long-track test has to turn decoding on so that "longer than the limit streams" still means something, with its length derived from the test limit.